When a stream starts again, the frame processor should begin from nothing. Today the first call after a reset can take whatever bytes are left in its work planes as if they were a previous frame. It may hand out a picture nobody captured. With averaging on, the first real frame can be blended with that leftover data, in luma and in chroma. After a reset, the first call should write nothing. The first real frame should come out whole. Averaging should start only with the frame after it. This keeps stale or garbage images off the start of every new stream.

The processor keeps state between calls. Judging by the existing sequence tests, a call to Process returns the picture for the frame before the one just delivered, so the first call has nothing to return. The work plane, and the averaging plane when averaging is on, outlive a single frame. Reset probably does not mark them empty. So after a reset the first Process can treat the old bytes as a finished frame and return true. In averaging mode the first real frame is then probably blended with whatever sits in the averaging plane. I still need to read Reset and the averaging path to see exactly which state survives.

The fix belongs in the processor: Reset must record that no frame is held, not just clear counters. Filling the planes with a neutral value on reset would look like a fix, but it still blends the first frame with something. Nothing earlier exists to blend with. The first frame after a reset should be copied whole, and averaging should resume only once a real previous frame is present. That means the averaging path needs an explicit "no previous frame" state rather than a mean taken unconditionally. The state is probably the same flag that decides whether Process has anything to write.

The edge to watch is chroma. It goes through the same averaging, so both U and V must come out untouched on that first frame, not only luma. Averaging applies below 1280 wide, so the single-plane case needs covering too. Both are probably the same flag.

The tests fill the planes with a marker byte, 0xCD, before calling Reset, so leftovers are visible if they leak. In the plain sequence, the first Process after Reset must return false and leave the output at its 0xEE sentinel. The next call must return the first frame, processed normally. With averaging, the first picture must show luma 100 and chroma 128 exactly; a blend with 0xCD would show otherwise. The picture after that must be the mean of 100 and 201.